In an alarm storm, many hot spots on a map each blink their own alarm dot on their own timer. Every toggle makes the scene repaint, and each repaint walks every item on the map, so cost grows with the number of alarming items. The dots should keep blinking as they do now, 600 ms shown and 600 ms hidden. Each item should still start its blink when it starts alarming, but the toggles should be batched so a storm stays cheap. Blinking must keep working on items rebuilt by a map reload.

Today each MapGraphicsItem owns a QTimer, blinkTimer, which is connected to ShowHideDot and stopped in setReviewMode(false). The tests check blinking through blinkTimer->isActive(). Every item fires on its own schedule, so N alarming items mean N separate repaint passes per period. I want one clock for the whole client, ticking every 300 ms. An item joins the clock in the phase of the tick it starts on and toggles every second tick, so it still shows for 600 ms and hides for 600 ms. All toggles due on a tick then land in one repaint pass. A single 600 ms timer that flips every item at once would be simpler, but it would lock all dots into the same phase and ignore when each alarm began. Keeping a per-item phase, accurate to one tick, is a fair trade.

Because the timer leaves the item, the header loses blinkTimer and gains IsBlinking(), which reports whether the item is on the clock. The destructor and setReviewMode(false) take the item off the clock. They fetch the clock without creating one, so teardown never builds it. The tick handler iterates over a copy of the due list, because a toggle can end an item's blinking. The clock stops its timer when no items remain.

The existing review-mode test switches to IsBlinking(). A new test should show that the dot comes and goes by itself under QTRY_VERIFY. It should also check that after ReloadMap and re-entering review mode, the freshly built item is blinking and toggling while the old ones are gone. Finally, a camera with no alarm must neither blink nor show its dot.